When I Tab into the result listing and no entry is current yet, nothing on screen changes. Keyboard users can't see that the listing has focus or where the arrow keys will start. The listing should show a focus frame around the first entry, which is the one Down makes current. It should do this the way a list shows its current item before anything is selected. The frame should appear when focus arrives and go away when focus leaves. What the window actually shows should match, not only what a fresh repaint would draw.

Today the pane's paintEvent lays out the visible lines and colours the entry that equals currentEntry_. It colours done entries with the disabled text colour and strike-out. When currentEntry_ is negative, no entry gets any mark. The pane does take focus, and a Down key makes entry 0 current. Before that key, though, the user gets no cue at all. That is the gap.

I'll mark the start point during paint. When hasFocus() is true and currentEntry_ is below zero, I collect the union of the painted rectangles of the lines belonging to entry 0. Each rectangle spans the viewport width and the laid-out height minus what is skipped. After the lines are drawn, I draw a style focus rectangle there with PE_FrameFocusRect, using the Base colour as its background. Drawing it through the style, rather than with a custom pen, keeps it native and consistent with other controls. If entry 0 is scrolled out of view, the rectangle stays empty and nothing is drawn. That seems right, because the entry isn't visible.

There is a catch. Focus changes must repaint the viewport. QAbstractScrollArea's own focus handling repaints the widget, but the viewport fills its background opaquely, so that repaint doesn't reach it. I'll override focusInEvent and focusOutEvent, call the base class, and call viewport()->update(). This also means the current entry's focus-dependent colours now follow focus reliably. The header needs the two overrides, and the source needs the QStyle and QStyleOptionFocusRect includes.

The test must judge what is actually on screen. A freshly rendered widget would hide the stale-viewport bug, so I'll grab the window and crop it to the viewport. Focus has to arrive by Tab, because some styles only draw focus frames after keyboard navigation. Starting from the OK button, Command1, I grab a baseline. Then I tab to the listing and check that currentEntry() is still -1. Every pixel that changed must lie inside the rect of entry 0's lines, and at least one pixel must change. Tabbing back to OK must restore the baseline exactly. Finally, Down on the focused listing must make entry 0 current.